Two copies of the program, or two commands run against the same exchange directory, can both repair an interrupted export and write tables at the same time. Each export or import command should have the directory to itself from its first repair to its last write, so the tables and journal stay whole.

Today BExportarClick and BImportarClick go straight into RepairExchangeDirFirst inside Run. They then ask which file to use and write, and nothing stops a second process from doing the same in exchange_dir() meanwhile. The recovery step is the risky part. It reads the journal and renames staged tables, and two runs of it interleaved could undo each other. So I take an ExchangeDirLock for the command as the first statement inside the Run lambda. It is a const local, so it covers the repair, every question put to the user, and every write until the lambda returns, including the early return when ChooseExistingFile says no. Locking only around the writes would leave the repair open, which is the point of the lock.

The lock file, PASAHORARIO.BLOQUEO, stays in the directory. The test that counts entries after an interrupted export is finished therefore now expects two entries, the table and the lock, and checks that the lock is a regular file. I also change how the journal is read, since PASAHORARIO.DIARIO is another file in a directory other processes can touch. ReadWhole would try to open anything, a folder or a pipe, without a size check. ReadJournalText refuses anything that is not a regular file and anything over kMaxJournalBytes, and returns empty when the file is missing.